A run can succeed with expected frequencies or a chi-square larger than single precision can hold. The graph report is read back as single precision, so such a run yields a report that reads back wrong. These runs should be refused with result 13, the same result now given to values beyond double precision. The help text and the failure messages should say the limit is single precision.

At present, runFit computes each expected frequency as N times sum[s] in double. It sums the chi-square over the scores where the expected frequency is positive. It returns kResultOutOfRange only when an expected value or the chi-square is not finite. A value such as 1e39 passes that check and gets published, but the graph report is read back in single precision, so that number cannot survive. The right bound is the largest float in magnitude, and the check should use std::abs(value) <= std::numeric_limits<float>::max(). Because of how that comparison works, NaN and infinity also fail it. One check therefore replaces isfinite entirely, without a separate test for non-finite values.

Other pieces have to move with the bound. The comment on kResultOutOfRange, the help text and both failure messages should say single precision instead of double or "the range of numbers". A test should pin down the new case. Latent weights can sit inside float, such as nodes -1 and 1 with weights -3e38 and .5, while still producing expected frequencies beyond float, and that run must give kResultOutOfRange. The existing test table picks "0 1" nodes for every out-of-range case. It should pick them only for the b.dat cases, because this new case writes its own nodes.dat.